A ruler's military leader block in a history file, one with a name, type and skills but no identity, is silently dropped when the ruler is read. Rulers therefore never lead troops, which the ruler code itself still admits in a comment. Such a block should be kept and given the next historical leader identity. A saved ruler's leader should come back with the identity he was saved with, and the written ruler should read back to exactly the same text. Separately, the shared null ruler must still compute its skill modifier cleanly after the game that defined the modifier kinds is gone.

Right now, on reading KEYWORD_LEADER, CMonarch::ReadMember makes a leader with CLeader::CreateLeader and reads the block into it. It keeps m_pLeader only if pLeader->IsCreated(). A history-file block carries no identity, so it is never created and the ruler ends up without a leader. The destructor comment records that gap. The fix is to look at the identity that was read. If it is null, of the wrong type, or has id 0, the block is a historical one and calls SetHistoricalID. If it names a proper leader identity that failed to be created, probably because that identity is already taken, it is a saved leader kept as a copy under the identity he carries. Either way the ruler keeps him. This beats refusing named duplicates, because a re-read of a saved ruler must keep identity 7 and must not advance the historical counter. The leader is owned by CreateLeader's set and freed when the game's variables are discarded, so the destructor comment changes to say that.

Writing has to round-trip. WriteMembers currently emits the leader block before CReferenceObject::WriteMembers writes the ruler's own identity. I move the ruler's identity ahead, so the ruler's "id=" stands before "leader=" and reading the text back reproduces it byte for byte, probably because members are read in order.

CalculateModifier calls m_Modifier.Clear(). The shared null ruler outlives a game, and I believe clearing keeps entries that name modifier kinds whose definitions went with that game. Assigning a fresh CMonarchModifier and then erasing its added entries avoids touching stale definitions. The test fixture must also reset historical leaders in SetUp and TearDown. The test should pin these points: index 7 is taken and the counter becomes 8, the block's shock is kept, the ruler counts as a military leader, the identity comes before the leader, the copy reads back identically with identity 7 and the counter still at 8, and the null ruler's diplomatic skill is 3.